The timeout conversion from seconds to whole milliseconds leaks cases. A small negative timeout comes back as a negative millisecond count, and only one caller, the serial port opening, clamps it. Anyone else calling it gets a negative wait. The function should guarantee its own range: negative, zero or NaN means no wait, and anything at or past 2e9 ms means a 2e9 ms wait. That contract should be written where it is declared. The tests should also tell half-to-even rounding apart from truncation and from rounding halves up, and the descriptor block test should check every one of its 64 bytes.

Today `timeout_ms` multiplies by 1000 in double and treats everything outside the open interval (-2e9, 2e9) as a special case. A value at or above 2e9 gives 2000000000. Anything at or below -2e9, or NaN, gives 0. Everything in between goes through `std::nearbyint`, so -0.0625 s becomes -62 ms. `serial_port::open` hides this with `std::max<int32_t>(..., 0)`. But the negative result is part of what the function really returns, and the header comment only promises half-to-even rounding. The guarantee belongs in the function, so nothing relies on each caller remembering to clamp.

I'll change the order of the checks. First `!(ms > 0)` returns 0, which covers negatives, zero and NaN in one comparison, since NaN fails every comparison. Then `ms >= 2e9` returns 2000000000. Only what is left reaches `nearbyint` and the cast to int32_t. The other route the code suggests is to keep the symmetric range test and clamp at the end. That still leaves the "NaN counts as not positive" logic buried in a ternary, and it is harder to read. Putting the lower bound at zero also makes the clamp in `open` redundant, so I'll drop it. The header should state the contract: negative or NaN waits 0, and beyond 2e9 ms waits 2e9 ms. The reason is that the value is stored without a range check.

Edge cases I want covered. Exactly 2e6 s is 2e9 ms and must saturate, both before and after. Negative and positive infinity go to 0 and to the cap. A very negative finite value goes to 0, and so does -0.0625, which is where the behaviour actually changes. Rounding still relies on the default floating-point environment, which the comment at the return already notes.

The existing timeout test is weaker than it looks. Its 0.0025f case is commented as "2.5 -> 2", but that float is slightly below 0.0025. Truncation, half-up rounding and half-to-even all give 2 for it, so it proves nothing about halves. Sixteenths of a second are exact in a float and land on x.5 ms: 62.5, 187.5, 312.5 and 4437.5. The expected values 62, 188, 312 and 4438 fail under truncation and fail under half-up rounding. I'll keep 0.0025f but comment it honestly. Next to it go 0.0024999 and 0.0025001, and 0.0029, which must give 3 to show the function rounds rather than truncates. The negative, infinite, huge and NaN cases go in the same table, with the seconds value printed on failure.

The descriptor block test checks archive 1 in full but only a few scattered bytes of the rest, plus the three 18-byte checksums. That leaves most of archive 2, all of archive 3's fields and some clock bytes unpinned. I'll work out all 64 bytes by hand. Each archive holds the period twice (low 24 bits), the length, the count (low 16 bits), two zeros, three selection bytes, a zero, the start address, the check byte and two zeros, except that archive 3's last zero gives way to the seconds byte.

The check byte is 255 minus the 8-bit sum of bytes 0..16. The sums come to 346, 1218 and 1437, which gives 0xA5, 0x3D and 0x62. I'll note that arithmetic in a comment so a reader can re-derive it. For the second date, 9 March 2003 at 07:05:00, I'll compare all five clock bytes instead of three. Year mod 4 is 3, so the day byte is 0xC9, and the seconds byte should be 0x00.